When an HFS B-tree node's record count is too high, for example because it is damaged, valid record offsets are dropped. A larger count makes the offset table seem to start lower, so real records appear to fall inside it. Records that lie inside the node should still be listed, so damaged volumes can be read as far as possible.

Right now recordOffsets clamps the count to what fits in the node, then derives a table start of node.size() minus twice the count. It keeps an offset only if it is at least kSize and below that table start. That bound depends on recordCount. An inflated count pulls the table start down toward the descriptor, even though the real records sit there. In the worst case nearly every genuine offset is rejected. The count is the least trustworthy field, so it should not decide which offsets survive.

I'll drop the table-derived bound and keep only what the node itself fixes: the offset is at least kSize, and at plus 2 is below node.size(). I widen to size_t before adding so the arithmetic cannot wrap. The clamp on count stays, so the loop still reads only within the node. Some kept offsets may now point into the offset table area. Whether a record found there is valid is probably for the record decoders to judge, and they still need a look to confirm they bound-check their reads. The header comment on recordOffsets needs updating to describe the new rule. A test should build a node with a count larger than its real record count and check that the real offsets still come back. It should also check that offsets below kSize are rejected, and that offsets with at plus 2 not below node.size() are rejected.